The user-editing dialog cannot be translated. Its window title, button captions, button hints, the grid's accessible name and its column headers ("User name", "Acsses level") are all plain English literals, so a translation catalogue never sees them and a localized build still shows English here. Other windows in the application are being made translatable in the same way. This dialog should join them. Every visible or accessible string should be extractable and shown translated at runtime, under the dialog's own context. Object names stay untouched so that lookups and tests keep working.

Today TEditUsers builds every string inline. The window title is "EditUsers", help is "&Help", and the grid is labelled "Users" with headers "User name" and "Acsses level". All of these go straight into Qt as const char literals. The local Button helper is the awkward part. It takes one name and uses it for two jobs: it becomes the caption through the QPushButton constructor and also feeds setObjectName. Its hint is a raw const char* too. So there is no point at which a translator's string can enter.

I am following what the other windows use: the Tr(context, text) helper from base/translate.h, with "TEditUsers" as the context. For most strings I just wrap the literal. Button is different because of its double use. The object name must stay the untranslated "ChangePass", "Delete" or "AddUser", since code and tests probably find buttons by that name. The caption, though, should be translated. I could split Button into separate caption and objectName parameters, but that duplicates every name at the call sites. Instead, callers mark the name with QT_TRANSLATE_NOOP under "TEditUsers" so lupdate extracts it. Button keeps the raw name for setObjectName and calls Tr("TEditUsers", name) for the caption. The context inside Button has to match the NOOP context exactly, or the lookup silently falls back to English. A short comment there will record that link. The hint parameter becomes a const QString&, so callers can pass an already translated Tr result. I still need to check that SetHint accepts a QString.

I am leaving the source spellings alone, including "slected", "pasword" and "Acsses". Changing them would change translation keys and any tests that look for that text. Fixing them can be its own change. Headers and the accessible name are set once at construction, so a language switch at runtime would not refresh them. The other windows behave the same way, so that is acceptable for now.

A test should check that the object names are still the plain identifiers. Under no installed translator, the captions, title and headers should equal today's English. With a translator for "TEditUsers" loaded, the captions should change while the object names stay the same.